After a background library scan, the game table the window keeps for the rest of the run is left fragmented in memory. Its texts were allocated while each game was being read, so they end up scattered thinly across pages the system cannot reclaim, and every pass over the table walks all of that space. The scan has just written a data cache holding the same cells. I want the kept table to end up compact, with equal texts shared, and with exactly the same cells as scanned. This must still hold if the cache cannot reproduce a cell or another program has replaced the file.

Today the background scan runs ScanLibrary on its worker thread and keeps whatever that produces. The texts in GridMain and GridComplete were created by reader threads, each placed between that game's file bytes and its parse results. Once those temporaries are freed, the surviving strings sit one or two to a page. The scan has already written DataCache.txt, and reading that file back with LoadStringGrid gives the same table with texts laid out side by side and duplicates stored once. So the fix is to throw the scanned tables away, give the memory back, and load the cache. The scanned tables must go first: loading on top of them would either fill their holes or add to the peak.

The re-read may only replace the scan when the result is provably identical. I check that completeStamp is valid, that both grids still carry completeRevision, and that CacheStamp::of the cache file still equals the stamp from the write. I also check that no text contains '\n' or '\r' or is invalid UTF‑16, because the cache writes a line break as a blank and cannot hold half a surrogate pair. In any of those cases I return Kept and touch nothing. Once the tables have been cleared there is no way back. So if the load fails, or the stamp changes while reading because another program replaced the file, I reset completeStamp and return Lost with both tables empty. BackgroundScan then runs ScanLibrary again. On success both tables become the loaded one and completeRevision takes its revision, so Show All can still copy GridComplete rather than reread the file. I considered doing this for the start-up scan too, but the window waits on that one, so only the background path takes the extra read.

Other pieces have to change too. DataCache.cpp needs FreedMemory::giveBack, and the header needs the enum with its comment. BackgroundScan.cpp needs the call after a completed scan. Whether the Places/dataCache path matches the file the scan wrote, as the test expects, probably deserves a look.

The tests should pin down the main cases. In the Taken case, names with non-ASCII text and an emoji, plus a blank-only cell, must come back equal to the scanned table. Both revisions must equal completeRevision, and the stamp must match the file. On Unix, a subfolder name containing a newline must give Kept and leave the cell and revision unchanged. A cache rewritten with a different Name cell via SaveStringGrid must also give Kept, with both grids still as scanned.